The port handling for the device lives only inside the main window's port-change slot. The test helpers and the firmware rig keep their own copies of it, and those copies have already drifted, so tests without a window do not exercise the real rules. Tests should run the same open, close and update rules the app runs.

The firmware flow also needs three fixes. At the "bootloader mode" prompt, Escape or the title-bar close should count as Cancel. When a failed attempt is still on screen, OK should retry in that same window and keep its console text. Closing the update window without a success should stop sending to the device.

Today slotMIDIPortChange mixes two jobs. One is the thru list and thru connection. The other is the device's own ports: on connect it sets the expected firmware, chunk size 48 and a 1 ms interval. It also applies the bootloader-installer rule (blInstallPhase 1 opens only "Tavrel Bootloader") and the restart rule (state 9 on "Tavrel" becomes 11), then opens the ports and turns polling on. On disconnect it closes whatever was open, and on a changed event it reopens at the new index. The test helper handleDevicePortEvent and FirmwareRig's plugIn/unplug restate parts of this by hand. They have drifted: the helper reopens a moved input with slotUpdatePortIn where the window calls reopenPort. So a change to the window's rules can pass every test that runs without a window.

I want that device half to be one function in its own header, device/DevicePortEvents.h, called by both the window and the tests. It should return a DevicePortOutcome instead of touching UI. The window keeps only what is visual: console lines, busy notices, indicators, the troubleshoot window and endOfDeviceLoss. I need the outcomes to keep the old distinctions. Losing the device's current output port showed no indicator, because the old code returned early. Losing another device output port showed PortGone and ended the loss. Losing the current input wrote "Tavrel Disconnected" and also ended the loss. So InputClosed and OtherPortGone must stay separate, next to InputOpened, InputBusy and OutputBusy. isDevicePortName and the bootloader name move into the shared code. The firmware-state constants this file no longer reads go away.

The "Detected" indicator stays in the window and is still shown for any device input connect, even when the installer rule keeps the port closed. That matches today's order, where it came before the early return. The thru part becomes two plain conditions ahead of the device call. For a vanished thru port, dropQueuedOutput plus slotCloseMidiOut should become a single closeOutput with a PortGone reason. That way the manager owns the rule that a queue bound for a vanished port is dropped, not sent, so no failed send refreshes the port maps during the watcher's announcement. The tests then need queuedOutput() or outputQueueEmpty() rather than txBuffer. The rig should hook signalPortUpdated to the shared handler and reset sysexChunkIntervalMs to 0 afterwards, since the handler sets the real pace again.

For the bootloader prompt, I set rejectButton to 1 so Escape and the close box answer Cancel. When the answer is OK and the output is open, there is a case to handle: if fwUpdateDialog is visible on its progress page, an earlier attempt failed there. Calling slotFirmwareDetected would probably start the flow over from the beginning. Instead I set fwUpdateRequested, append the bootloader and firmware version texts to the console, and call slotRequestFwUpdate, so the failure text stays above the new run. Otherwise the old path is kept.

In slotFwUpdateSuccessCloseDialog, closing without success should also call slotCancelFirmwareUpdate after the reset. Without it the update could probably keep sending pieces after the user gave up. The existing check that keeps a connected device shown as connected (state 0) stays after it.

Tests should pin these down. The bootloader dialog must carry rejectButton 1. Plugging in a "Tavrel2" with an old firmware reply, pressing OK, forcing the state to 12, then answering OK to the bootloader prompt must start a new transfer in the same window with the earlier failure text still in the console. The rig scenarios must now pass through the shared handler alone, so plug, unplug and update restarts run the production rules.